The pre-run check still reads part of the form directly: whether fees are pro-rated by joining date, and which business year applies. The rest of the check uses the run inputs the calculation works from. So the check and the calculation can disagree about a run. I want the check to take these settings only from the run inputs, so both see the same run and the check can be driven from inputs alone.

In buildRunCheck, most findings already come from the RunInputs passed in as run. The joining-date findings do not. They call proRataByJoiningDate(f) on the form. The last-month wording recomputes the business year with businessYearOf from f.txtWirtschaftsjahr.Text and f.lWirtschaftsjahrBeginn. That gives two sources of truth. If readRunInputs ever derives these settings differently, or a caller builds RunInputs by hand, the check can describe a run other than the one calculated. I want both questions answered from run. I'll use the proRataByJoiningDate overload on RunInputs. I'll bind year as a const reference to run.businessYear instead of reparsing the text. When there is no year, lastMonth still falls back to 12, and both call sites ask the same question.

The same push has CalcBeitraege take RunInputs instead of the form. Every test and bench calling it with f has to switch to readRunInputs(f). FeeSlotInputs gains the fee's name, read from aBeitragsNamen, so messages can name a fee without reaching back into the form. f is still passed into buildRunCheck for other findings, so this is a partial move. A test should pin down that a dropped owner without a joining date, who counts as joined in the business year's last month, is named with that month, and that the month follows run.businessYear.